The reply-parsing sources don't follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others, and short function bodies are squeezed onto one line. This makes reviews noisy whenever a formatter runs. The code should be brought to a single house style with no change in behaviour.

In this file, two trailing comments sit three spaces after their statements. One is on the emplace into the mic user map, noting that the first entry for a uid stays. The other is on the nickname read in CZQGetMicMsg. ReadChatServerInfo is also a one-line wrapper around ReadChatServer. The neighbouring files have the same pattern: padded comments, one-liners, if/else blocks split across lines, and open braces on their own line. That suggests the sources have never been run through the formatter, or a different configuration was used. I'm reformatting only. Comments get a two-space gap, and each function body goes on its own lines.

Because this is a whitespace-only pass, nothing in the control flow or the JsonSafe read calls should change. I'm deliberately not touching the reads themselves, such as the "taken as sent" nickname handling, so that this stays a pure formatting step. The check is that everything still compiles and the existing reply-parsing tests give the same results. Beyond that, a whitespace-insensitive comparison should come out empty.